The report window's department tree is long, and the only way to find a department is to scroll and expand nodes by hand. Users want to type part of a department's code or name and see just the matching departments. Ticking should keep working as it does without a search.

MainGeometry holds the design rectangles in twips. deptTree sits at top 885 with height 8160, directly under the tree caption and the 全选 box. The search box needs its own rectangle above the tree. I give it the tree's old top and 330 twips of height. The tree then moves down by 330 and loses the same 330 of height, so its bottom edge stays where it was. I'd rather shrink the tree than grow the left panel or shift everything below it, because the panel's design size stays untouched.

applyMainLayout later resets deptTree.left to 30 and recomputes the tree's height from the panel. The search box's left has to follow the tree's there. ReportControls has to place the box at both construction and relayout, and put it between selectAllBox and deptTree in the tab order. Tests should check that Ctrl+F focuses the box, that typed text filters the tree with matches and their parents expanded, and that ticking still works while the tree is filtered.